The test that checks a hung `lp` is killed at its time limit uses a custom converter that runs wkhtmltopdf and then stops the scheduler. That workaround exists only because the converter used to query the scheduler. It no longer does, so the test should use the real converter and still prove that a stalled `lp` and its children are killed at the limit.

Right now `LpPastItsTimeLimitIsKilledWithItsChildren` installs a shell converter. It calls /usr/bin/wkhtmltopdf and then runs `kill -STOP` on the cupsd pid, so the scheduler freezes only after the PDF exists. The comment gives the reason: the converter asked the scheduler too, so stopping cupsd earlier would have hung the converter rather than `lp`. The converter does not talk to the scheduler any more, so that ordering trick is no longer needed. The script also leaves the test less like a real run than it could be.

I'll install `test::kRealConverterScript` and stop the scheduler directly with `::kill(cupsd, SIGSTOP)`, wrapped in an ASSERT_EQ against 0 so a failed signal fails the test loudly. I send it before `began` is taken, so the measured time covers only the print call. The rest stays as it is: the noted `lp` wrapper, the PATH override and the 1500 ms limit. The test should still pin down that the run fails at about its time limit and that `lp` and its children are gone. I'll check whether the fixture resumes or kills a stopped scheduler on teardown. I'll also rewrite the comment to give the new reason.